The dialogs that Qt itself draws (the file dialog, the print dialog and the question before overwriting a file) still show English texts such as "Cancel" and "File name" inside an otherwise French program. Users want these dialogs in French too, like the rest of the interface.

Today Demarre creates the QApplication, sets the application name and display name, and goes straight on to the services and windows. Nothing loads Qt's own translations, so every text coming from Qt falls back to English. I mean to add a function, InstalleTraductionsQt, that loads the French Qt catalogue and installs it on the application. It is called once, right after the name is set. While I am in that code I also drop setApplicationDisplayName. Qt would append the display name to every caption, and those captions already say "Quivane".

The function has to return whether it succeeded, so a test can check that the catalogue was really found. Calling it a second time must also work, and must not stack a second translator on top of the first. The test asserts both calls succeed. It then checks three texts through QCoreApplication::translate in the QPlatformTheme, QFileDialog and QPrintDialog contexts: "Cancel" must give "Annuler", "File &name:" must give "&Nom de fichier :", and "Print" must give "Imprimer". Where the catalogue is looked up, and how the deployed program finds it, still needs a look.